The logic that sorts a table's header-band lines into columns is copied in two places: header detection and band column building. `widen` is also defined twice. The copies can drift apart, so they should share one rule, and each piece should be defined once.

Today `headerAt` and `bandColumns` each define a local `Stack` struct and run the same loop. For every line they collect the stacks whose x-span overlaps the line's span. If more than one overlaps, they skip the line, because it is a group heading. If none overlaps, they start a new stack. If exactly one overlaps, they widen that stack and append the line. The only differences are that `headerAt` goes through the `overlaps` helper and widens `h.box` first. `widen` is also written out in two translation units. I'm moving both into the shared header as declarations: a `HeaderStack` type and `stackHeaderLine`, with `widen` defined once beside the other row helpers.

`headerAt` must still widen the box for every line before stacking, including lines that get skipped. So I keep that call outside the helper instead of folding it in. The overlap test stays a strict `<`, so lines that only touch do not join. A test should pin a spanning heading that is left out of every column, a line that overlaps one column and widens it, and a line with no overlap that starts a new column.